When an archived invoice's pages are rewritten and the disk fills up part way, the page set on disk can end up damaged: old pages lost, or a mix of old and new pages, or stray files left behind. An archived invoice must never be left half-replaced. If the new set cannot be written in full, the write should fail with the usual text file error. The old pages must stay exactly as they were, and no trace of the new set may remain. Once space is free again, the same write should succeed and leave only the new set.

writePageFiles stores a set of pages for a base path as numbered files, base_0, base_1 and so on, and pageFilePaths lists them back. I still need to check how it replaces an existing set. It probably removes or overwrites the old numbered files before all the new ones are written. On a full disk that leaves a truncated or mixed set. An old set of two pages replaced by six new ones shows the risk clearly: if the first two new files overwrite _0 and _1 and the third fails, the invoice reads back as something that never existed.

Making each file atomic on its own is not enough, because the unit that must stay consistent is the whole set. The new pages have to be written completely somewhere first. Only then may the old numbered files be swapped out and any surplus old ones deleted. If any write fails, everything written so far is cleaned up, and the error surfaces as text::TextFileError, the same as the other full-disk cases for layouts and filters.

Several edge cases matter. The disk can be full before the first new page, or after a few new pages fit. Files of another invoice sharing the folder, such as C002_20240331.cnv_0, must not be touched either way. No temporary or partial file may survive a failure. After a successful write, the folder holds exactly the new pages plus the unrelated file. That means the old _0 and _1 are replaced, not left alongside.

The test uses testsupport::FullFileSystem with a 512 size and skips through QVX_NEED_FULL_FS where no small file system is available. The helper needs to be reachable from this test's build, and I need to confirm that. Each new page carries a 20000-byte image so that no two pages fit in one file-system page. Data rows leave 0 and 48 kilobytes free. The test snapshots the folder's entries and their bytes, then fills the disk and expects the exception. It then checks that the entries and every byte are unchanged. After release, it rewrites the same pages and checks for six page files with "new 5" on the last one and seven entries in total.